The project checks UTF-8 validity in three separate places: the audio path helpers, the secret-file reader, and the toast header lookup. Each uses its own hand-rolled or ICU-based routine. Their rules can drift apart. One shared, well-tested check should serve all three so they behave the same.

Today the audio module has its own `utf8_sequence_length` helper, plus `is_valid_utf8` and `path_text` built on it. The secret-file code has a private `valid_utf8` that decodes code points and rejects overlongs, surrogates and values above U+10FFFF. The toast code uses ICU's `U8_NEXT`. Three implementations can disagree on edge cases. The toast one also pulls in an ICU header just for this check. I'll move validation and lossy conversion into a core utf8 header. The audio `path_text` becomes a thin call to `core::utf8_lossy`, and the other two callers use `core::is_valid_utf8`. I'll drop the audio declaration of `is_valid_utf8` and the ICU include.

The assertions in the `PathText` test on encoded surrogates, an overlong "/" and a valid four-byte sequence no longer test anything audio owns. They belong with the core utf8 tests. Those tests should pin down surrogates, overlongs, truncated sequences, and the upper bound. They should also check that lossy conversion gives one U+FFFD per bad byte. That is what the remaining `path_text` expectations already assume.